The installer has no "--help" or "--version" options. Arguments that the option rules make ineffective are dropped without a word. There is also no way to build an installer that refuses bundles lacking a bundle signature. I want "--help" and "--version" to work and to act on nothing. I want each ineffective argument named on standard error. I want a build setting that demands the bundle signature, and it should stay off by default so older bundles still install.

Today main parses the options and announces resumed upgrades. It then dispatches the modes that act on the process's own saved Manifest before any root change: usage, commit-saved and cancel-saved. After that it fills in InstallerState and opens the repository. The parser already knows when an argument has no effect, for example "-r" before "--commit" or anything after "-". The parsed Options probably now carry a list of warnings, so main only has to print each one to stderr, once, before anything else happens. The help and version modes belong in that early switch beside usage, because neither should touch a root or a manifest. Their runners get declared next to runUsageMode.

For the signature, I read INSTALLER_REQUIRE_BUNDLE_SIGNATURE as a compile-time macro that defaults to 0. I fold it into a constexpr bool and copy it into the new InstallerState.requiresBundleSignature field. Keeping it a build setting rather than a runtime option means a strict build cannot be loosened from the command line. The upgrade path passes the field to the package file check, so that check has to honour it. Tests should cover several things. One is the warnings text for each ineffective combination. Another is that "-h" still falls to usage, since only long forms count. The last is that a strict installer build rejects an unsigned bundle that the default build accepts.